The database self-test writes every stored history record to the log in full. Those records name every erased item, so the log leaks the names of files the user erased. When logs may not name items, the test should log only how many records each key holds.

Today DoDataBase::TestDataBase reads getAllData(), streams each key and its whole history.value(key) into a QDebug on a string, and passes that to platform::log. The values are the erase records, so every path the user erased lands in the log. The rest of the code is moving to a single rule about whether the log may name items, exposed through LogNames. The eraser's stderr and the per-item lines in RemoveFileAndFolder already follow it. This function should ask the same question, LogNames::allowed(), and not invent its own switch.

When names are allowed, the output stays exactly as it is. Otherwise I keep the key and replace the value with history.value(key).size() followed by " records". The key is probably a category and not an item, so it is worth confirming that keys never carry paths. An empty list logs "0 records". A test should check both branches. With names withheld, no record text may appear in the log, and each key's count must match its record count.